The identification text a module sends is in windows-1250. The identification step passes those raw bytes straight to the product and firmware checks. Names with Central European letters then fail to match the plan's expected UTF-8 text, and they show up garbled in run records and output. Module text should be decoded before it is compared or stored.

Right now RunIdentificationStep reads the identification text and hands it unchanged to SplitTarvelIdentification. The product name is then measured against p.Product, which comes from the plan and is probably UTF-8. Any byte of 0x80 or above, such as an accented letter in the name, gives a mismatch and a mangled value in the record. The runner's ReadIdentity and the RS485 answers in the station code have the same raw-byte problem. They need the same fix.

I'm moving the conversion into a single framework-level Windows1250ToUtf8. It lives in a framework header, so the station code can use it. Before, the CLI and the app each had their own QStringDecoder-based version. The app's FromWindows1250 becomes a thin wrapper over the shared one. I decode the whole text before splitting so that Name and Version both come out as UTF-8. A test should feed identification bytes with a windows-1250 letter and check that the product measures as a match against the UTF-8 expected name.